Exporting a long score to MusicXML or PDF, or printing it, gives the user no sign of progress and no way to stop it, so the window seems frozen. These jobs should show progress and let the user cancel. Tests must still run without blocking on a real dialog.

The prompts interface is about to get a virtual method for showing progress. DialogPrompts will open a real progress dialog for it. The test double, ScriptedPrompts, must implement it too. That double already answers file choices, confirmations and number prompts from preset fields, so it should answer progress the same way. It records the label and returns a Progress that counts every advance call. The caller drops the progress object when the work ends, so the count cannot stay inside the object. I keep it in the prompts instead: each progress appends its label to progressLabels, and progressSteps gets a new entry set to 0 that advance increments.

To imitate a user cancelling, cancelAfterSteps caps how many advances return true. The comparison is steps <= cancelAfterSteps, and -1 means the progress is never cancelled. With a cap of 0, the very first advance reports a cancel. Tests should pin down three things: the label used for each export and for printing, a step count above zero, and that a cancel mid-way stops the work. For printing, the cancel should abort the job.